The manifests that check, diff and snapshots fetch have to pass through a local folder the service writes to. Today each command builds that path from the scratch-directory option on its own, and each reports trouble differently. A local diff even routes the manifest through the very folder being compared. When the scratch folder cannot be had, or the service refuses to write there, the user gets inconsistent or missing advice. check gives none at all. The commands should share one scratch-folder behaviour: a private folder by default, and the same clear advice on refusal. A local diff should fall back to LOCAL_DIR only when a service narrowed by --local-root refuses the private folder.

Right now `read_side`, `run_snapshots` and `run_diff` each take `absolute_local(options.scratch_dir)` as a bare string and pass it to `fetch_manifest`. In local mode, `run_diff` uses `absolute_local(options.local.local_dir)` instead, so the manifest lands in the user's own tree for the trip. The refusal wording is written out inline twice, in `read_side` and in the snapshots loop, with slightly different phrasing. check has no refusal hint at all. Nothing tells the user when the scratch folder itself could not be set up, because a plain string has no way to say so.

I want one object to own the folder: its path, an error when no path could be had, whether it is the private default, a way to switch it to another folder, and the refusal advice text. Every command then speaks with the same voice. Backup needs the same thing for its lock and manifest. I am changing it alongside, with a `scratch_` member that lives longer than `lock_`. An empty path means "no folder", and each command decides what that costs it.

Remote diff and check cannot work without the folder. They print the folder's error and return `kFailed` before `session.open()`, so nothing is logged in for nothing. snapshots only loses its file counts. It prints a notice once and leaves the manifest loop straight away, so the rows are presumably still listed. The refusal branch in that loop keeps its `break`, but it now appends `refusal_advice()` to the error instead of its own sentence.

Local diff needs the most thought. A service narrowed by --local-root may refuse the private folder, yet accept LOCAL_DIR, which it already reads. So when the folder is private, I probe it with `local_target_accepted`, which I am splitting out of `check_local_target` so that it reports a status instead of printing. If the probe is refused, or no folder exists at all, I switch to LOCAL_DIR with `use()`. The cases to get exactly right: a refusal comes back as false with status -3. A lost connection comes back as false with some other nonzero status, and that must go to `session.fail("diff", status)` rather than quietly falling back. An empty path skips the probe, leaves status at 0, and falls back. A folder the user named is probably not private, so it is never probed and is trusted as given. The probe name is the manifest name plus ".probe", which the helper notes is never backed up.

The alternative the code suggests is to keep passing strings and just repeat the fallback in diff and backup. That would copy the refusal text a third and fourth time, and it could not carry the "no folder" state. `read_side` now takes the folder object so it can ask it for advice. check gains its own `kLocalPathRefused` constant and the same advice on a failed fetch. Its per-file scratch downloads switch to `scratch_.path()`.

Tests should pin several things. Remote diff and check fail with `kFailed` and the folder's error when no scratch folder exists, and they do so before any session opens. snapshots prints the notice and skips the counts in that case. A local diff against a service that refuses the private folder still succeeds, with the manifest routed through LOCAL_DIR. A lost connection during the probe fails the diff. A refused fetch in check or diff ends with the shared advice text.